The super-shape parameter fields are named Anim and Glow. Those names hide that they are generic animation words feeding the material's gradient and glow scale, and they clash in spirit with the strip word names. The fields should get clearer, consistent names, and the body-scene test should check the renamed glow word.

The shape parameters hold three Anim entries that the renderer passes to Gradient in the order x, z, y. A separate Glow value becomes GlowScale. The names are misleading: Anim is an array whose index order differs from the gradient order, and Glow is just a fourth word. So the struct is moving to four named words, SuperWordA through SuperWordD. The strip enum's ParamA to ParamD move to StripParam names, so the two families stay apart. The constructor defaults, the scene renderer's Gradient and GlowScale mapping, and the body scene's SetShellLook and Render all need updating. The Gradient mapping must keep the A, C, B order so behaviour is unchanged.

This test reads the glow word directly after a visit and after the beat resets the step counter. Its expectations have to switch to SuperWordD with the same values, 1.0 on the plain start and 0.0 later. That keeps pinning down that SetShellLook still drives the right word.